After a quick stop-then-release, a board's held heartbeat that was sent before the release arrived still drags the node back into Emergency. This can hit a node already confirmed by its input, or one in Error, and leaves it stuck stopped. Such stale held heartbeats should be ignored. Held heartbeats arriving a heartbeat period or more after the release should still count.

Today on_heartbeat_locked turns any held heartbeat (kHeartbeatHeldInEmergency) into Emergency unless the node is already Emergency or is in Error with a reboot pending. A board answers the stop with a held heartbeat straight away. So when emergency_recover_all runs soon after emergency_stop_all, a heartbeat that was already in flight lands after the release and re-stops the node. The release records nothing about when it happened, so the handler cannot tell that heartbeat from a real hold.

I'll have emergency_recover_all take now() before it takes stop_gate_mutex and store it as recover_broadcast_ns alongside clearing robot_stop. In the handler, a held heartbeat is skipped while the robot is not stopped and less than config.heartbeat_period_ms (converted with kNsPerMs) has passed since that time. The comparison is strict, so exactly one period later the heartbeat is believed again. I prefer a time window to tracking the node's state, because the stale heartbeat can reach a node that is Working or one that is in Error. The test should cover both cases. At 99 ms the heartbeat should leave the state unchanged and emit no events. At 100 ms it should give Emergency and one node_estop_held_hb.